On X11, holding a letter key on the step keyboard does not hold its note. X reports each key repeat as a release followed by a press, so the note is cut and struck again over and over. A held letter should sound one steady note, and a letter that is really let go should still stop its note promptly. The keys on screen should also never stay lit, or stay stale, after what they show has changed.

Right now keyStateChanged asks isKeyDown for each playing letter. The moment a letter reads as up, it ends that letter's note through endNote, and the next press starts a new one. Under X the auto-repeat's fake release therefore retriggers the note. My fix is to remember, in a bitset with one bit per letter, that a letter was seen up while its note sounds. Then at the start of refresh, the next tick, I end only the letters that are still up. A repeat's press comes before that tick, so the note survives. stopLetterNotes must clear these pending releases so a stale one does not fire later, and a real release still ends its note within one tick. A test should send a synthetic release and press between two ticks and check that no note-off or fresh note-on happens. It should also check that a release that stays up ends the note at the next tick.

The repaint side is also shaky. refresh compares a freshly read heldNotes with the paintedHeld that paint recorded, and changeKey reads the keyboard state on its own. I want the held keys read once and passed into changeKey. Paint will record the change key it actually drew through the shared Drawn helper, the same one the other panels move to. There is one catch. A resize or a period button rebuilds the keys from the member tuning, not the processor's current one. So when the key is unchanged but the screen is behind, I check that changeKey on that snapshot still matches before only repainting. Otherwise I rebuild. A test should pin down that a note coming and going between two ticks does not stay lit.